Instrument faces such as the LED bar, the switch and the analog display redraw their whole picture on every paint, even when only a small strip needs updating. A face can be as large as 9000 pixels square, so small updates cost far too much. Each paint should cost only what it actually shows.

Today each paintEvent builds an image the full size of the widget, fills it, draws every element and blits it at 0,0. The QPaintEvent rect is ignored. I want shared helpers in this utility file. One makes an image covering just a part, filled with the background and with its offset set to the part's top left. One begins a painter on that image, translated by minus the offset, so the existing drawing code keeps working in face coordinates unchanged. One gives the event's rect clipped to the widget. Callers then draw the image at its offset. Translating is better than rewriting each drawer's geometry for the part, because the drawing code stays as it is.

There are edge cases. An empty part still needs a 1x1 image, so the size is clamped with std::max. Code that reads back pixels outside the part can no longer find them in the image. The analog needle blends with what lies under it, so it has to render that single pixel separately. Wide lines cut at the edge of the part may round differently, so that caller pads the part. Code that writes straight into the image buffer, such as the point raster, must subtract the part's origin. The Whole-plot path there likely keeps its fast route. Tests should pin that a partial paint gives the same pixels as a full one.